The test helper that runs a private sound server can only end it or start it again. It cannot make the server hang. We want tests that simulate a stuck sound server, so we can check that a device change and closing the window do not block while the server is unresponsive, and that playback resumes once the server goes on.

PrivateServer already keeps the daemon's PID in pid_. end() sends SIGTERM and then polls waitpid with WNOHANG until a ten-second deadline. The simplest faithful model of a hung server is to stop the process itself. Sending SIGSTOP to pid_ does that without touching the socket or the environment, and SIGCONT lets it go on. So freeze() and thaw() each send one signal, guarded by pid_ > 0, and return whether kill succeeded so tests can assert on it. The class comment in the header has to say this, and it should keep saying that only this daemon is ever ended or stopped.

The edge case is a test that ends a frozen server, whether by calling end() directly or during teardown. A stopped process does not act on SIGTERM until it runs again, so end() would reach its deadline. end() should therefore send SIGCONT right after SIGTERM, which costs nothing for a server that is running. A test should freeze the server and check that a device change and the window's close both return while it is stopped. It should then thaw the server and confirm the chosen device plays.